The ward's bed list keeps its patients' texts in a hand-managed block of characters. It has its own interning table, a cache of recent cells, and its own UTF-8 decoder, which must stay in step with how a row decodes the same bytes. Because of this the list cannot be copied, it needs its own destructor, and its loading depends on low-level placement calls. I want each bed entry to simply hold its texts, with no behaviour change for callers. Null and empty texts must stay distinct, and long texts and characters beyond the Basic Multilingual Plane must come back unchanged.

Today an Entry of BedList holds an array of Place offsets into one malloc'd char16_t block. Each text sits there behind a length prefix: one character, or 0xFFFF followed by two more. NullText (0xFFFFFFFF) marks a null text. Columns other than BedNo, Name, PatId and CardNo are interned through a hash table, shared_, which uses an FNV-style hashOf. On top of that, recent_ caches the last few cells' bytes per column. keepUtf8 decodes bytes itself when it can and returns nullopt when it cannot, leaving those bytes to the row. Because the list owns raw memory, copying is deleted and the destructor frees block_. Even clear() has to reset the hash table and the recent caches.

All of this is a second copy of string handling. Its correctness depends on keepUtf8 agreeing with the row's own decoding, which is why a whole test exists just to pin down which bytes it may decode: a leading byte-order mark, overlong forms, surrogates, truncated sequences, and texts over the short length. The cost falls on maintenance and on the loading path. I would rather lean on QString, which already keeps null and empty apart and already handles long and non-BMP text.

So Entry will hold a std::array of QString, one per Text, next to its Values. text() and view() become one-liners over entries_[i].texts[t]. A null QString gives a null QString, and a null view through view(). setText takes a const QString& and assigns it, and clear() just empties entries_. The copy deletions and the destructor go away, so BedList becomes copyable by default. Place, keep, keepUtf8, placed and take all disappear, along with room, kept, rehash and the recent cache. clearToBlank still clears and appends the blank entry 0. I am also dropping the reserve(4096), since it was part of the same load-time tuning, and I drop the QByteArrayView and optional includes that nothing needs anymore. The header comment has to stop describing a block and shared texts.

Sharing is not lost entirely. Repeated values such as a sex or a unit will probably be implicitly shared QStrings when the loader copies them from the same source, but I won't count on that. The edge cases stay the ones the tests already name. A blank entry's texts must be null, not empty. An empty text given as non-null must come back non-null. Texts with surrogate pairs and very long texts must survive the round trip. A text that is the prefix of another in the same column must not be confused with it, which can't happen now that nothing is keyed by hash.

The callers need a look. The loading code that used keep, keepUtf8 and take per cell has to set QStrings built by the row instead, and the BmpUtf8 include can go from the implementation file. The SqliteConnection field narrowing, executeFields with fieldsWanted_, goes too, since it probably existed to serve this same fast load. read() then describes the statement into the shape it is given. Any other caller of executeFields must be found and moved to plain execute.

For tests, TextsComeBackAsGiven stays. Its comment should describe repeated texts, a long text, non-BMP characters and many entries, without talking about room in a table. The test on which bytes the list decodes is removed, because the list no longer decodes anything. The server-row test still covers non-BMP texts, a byte-order mark and long texts. It also covers nulls versus empty texts, year-boundary dates, exact amounts and beds read out of order, so its comment should say that instead of mentioning the list's own block.